Several test sources no longer match the project's formatting rules. In the application log tests, some lines run past the column limit: the check on the log file name pattern and the expected list of log categories. Single-statement `for` loops also keep their body on the same line. This makes the formatting check noisy, and later edits pick up unrelated whitespace churn. I want these tests brought in line with the agreed style without changing what they check, so that future diffs in this area show only real changes.

The application log tests are correct, but they are laid out differently from the current formatter style. `EveryCategoryGoesToTheFileAndAllButCodeToTheDebugger` checks the log file name against the `^\d{6}_\d{6}\.log$` pattern in one long chained expression. Its `EXPECT_EQ` on the seven category names wraps at a point that leaves the first line too long. The loop that calls `Log` for every `TLogType` has its body on the same line. In `ConcurrentWritersLoseNoLine`, the worker lambda's loop over `log.write` and the loop that joins the threads are written the same way.

The cause is probably the formatter configuration: a column limit and a rule against short loop bodies sharing a line with the `for`. The test checks themselves do not change. Other test files get the same treatment, such as the value-list, data-folder and expression-shape tests. So I treat this as a reflow and not as hand-picked edits. I could loosen the configuration or mark these blocks to be skipped by the formatter, but that would leave the tree inconsistent. Reformatting keeps one style across the tests.

In this file, I break the regex check before `.match(...)` and `.hasMatch()`. I put each loop body on its own indented line. I re-wrap the `QStringList` so that "SCRIPT CODE" starts the second line. The raw regex string, the order and spelling of the category names, the "dropped without harm" comment, and the thread and iteration counts must stay exactly as they are. A careless reflow of string literals or the initializer list would quietly change what the test asserts.

No new test is needed. The existing assertions are what must be pinned down, and they should still hold after reformatting. In the first test, the file lands in the "VORN Logs" folder under documents and its name matches the pattern. The seven categories appear in order. The message logged after `ShutdownLog` is absent. The debugger receives six entries and none for "SCRIPT CODE". In the second test, the file path ends in "/240102_030405.log" and all 200 "[INFO] t" lines are present. I will rebuild and run the suite to confirm that nothing beyond whitespace moved.